The solver constants, Xkappa 0.4 and the relaxation factors from K 3, are only set when WaterSolve or WaterSolve2D starts. Other letters can form face fluxes or apply wall laws before any solve call runs. Those letters then read the defaults, including zero relaxation factors. The constants should be valid from the run's start-up onward, before the first letter.

Right now the header describes deriveSolverConstants as producing the constants of one call of WaterSolve or WaterSolve2D, derived when that call starts. The comment in the shared variable table says the same thing. So relaxVelocity, relaxPressure, relaxK and relaxEpsilon get their proper values only inside a solve. Any letter that forms face fluxes or uses a wall law earlier sees the table defaults. The relaxation factors default to 0.0, so their values before a solve are wrong. I want the run's start-up to call deriveSolverConstants once before the first letter is processed.

I am keeping the call at the start of WaterSolve and WaterSolve2D. K 3 may change between letters, and re-deriving there picks up the change. The alternative is to derive lazily in every reader of these constants. That spreads the responsibility around and is easy to forget. Both comments need to describe the two places where the constants are written. I still need to find the start-up routine and add the call there. A test should check that the relaxation factors are nonzero and that Xkappa is 0.4 before any solve runs.